If audio playback is running while I drag a caption row, or I start it from the menu mid-drag, it keeps playing for the rest of the drag. Only the drag's start pauses it. Every pointer move during a row drag should pause playback again, so nothing plays while a caption is being dragged.

Today CaptionSegmentRows::mouseMoveEvent builds the drag, including the pixmap and hot spot from CaptionSegmentDragPreview, and calls drag->exec(Qt::CopyAction). exec runs its own event loop, so the rows widget gets no mouse moves once the drag is under way. The wanted pause-per-move therefore needs an observer that sees events application-wide. I'm adding a small QObject event filter in the header that takes a std::function callback and calls it on MouseMove or DragMove. To report each move once, it only counts events whose watched object is a window, because a move reaches a window before any widget. It always returns false so the drag still receives the event.

The filter is installed on qApp through a zero-delay singleShot, so it goes in only once the drag's loop is running. The callback pauses through the controller only if the audio is playing. After exec returns, I delete the reporter through a QPointer, because it is parented to the rows, which may be destroyed during the drag. A test should check that moves during a drag pause playback, and that the filter does not swallow the drag's events.